The clock window is exactly as wide as its 110-pixel face, so its title bar, which shows the formatted time, is too narrow, and the window manager cuts the text down to "..". Users who set a Format under [Clock] then cannot read the time they asked for. The window should be wide enough for its title, with the face centred in it. A short format should still give a window just as wide as the face. The width should not jitter from tick to tick.

Today the clock form is fixed at 110 by 110. Its window title is set to FormatDateTime of the format on every ClockTimerTimer tick, and the Format comes from the ini file. A title like "hh:nn:ss" barely fits beside the frame, and a long one such as a weekday with a date cannot fit at all, so only ".." shows. paintEvent draws the face from the left edge, which assumes the window is exactly the face's size.

I want one place that sets the title and sizes the window. The width is the larger of the face size and the title's advance in the application font plus a margin for the frame, padding and icon. That margin is a guess about common window managers, so I make it a named constant. Width could be measured fresh on each tick, but proportional digits would then make the window twitch every second. So within one format the window only grows, and a change of format resizes it outright. That lets a switch back to "hh" shrink the window to 110 again. The constructor goes through the same path. paintEvent translates by half the spare width, so the face sits in the middle.

Tests should check that the height stays 110 and the width is never below 110. The width should leave room for the title plus a frame allowance. Switching the format to "hh" should bring the width back to 110. The existing visibility test should expect the computed width rather than a fixed 110 square, so the width function has to be public and static.